The app's own text is in Chinese, but the words Qt supplies itself, such as message-box buttons and the print dialog, still appear in English. They should appear in Chinese too. Where Qt's Chinese translations aren't installed, the app should say so on stderr and keep running.

Right now main builds the QApplication, sets the application name and opens an error stream on stderr, then goes straight to parsing options. Nothing loads a translator, so any string Qt owns comes out in its English default. That gives a Chinese interface with English "OK"/"Cancel" buttons and an English print dialog. The fix is a QTranslator loaded for QLocale(Chinese, China) with the "qt" prefix and "_" separator, read from QLibraryInfo::path(TranslationsPath), and installed on the application. I fix the locale to China on purpose instead of using the system locale, because the rest of the app is hard-wired to Chinese, and a user whose machine runs in English should still see one language throughout.

The translator object has to live for the whole program, so I keep it as a local in main that outlives app.exec(). If the load fails, which is probably because the distro's qt6-translations-l10n package is missing, I print a short note naming that package and carry on in English. I don't treat it as fatal. A headless unit test can't easily pin this down. At most I'd check by hand that a message box shows Chinese buttons when the package is installed, and that the warning prints when it isn't.